The ten-year report benchmark has a stated target only for the HTML step: under 3 s and 300 MB. The PDF step has no target. Writing the PDF should use no more memory than rendering the HTML. Its time should grow in proportion to its pages, so that very long reports stay practical.

The benchmark comment describes the full ten-year run: 87,600 hours in 3,650 day tables. The template is rendered to HTML, then laid out and written as a PDF, the way sarnfile report does it. The comment lists the counters: HTML size, page count and peak_mb, which comes from ResetPeakMB resetting VmHWM. It gives targets only for HTML. When the PDF is laid out as one whole, memory probably grows with the number of pages. So the HTML target says nothing about the worst part of the run.

The PDF is meant to be written piece by piece, one day table at a time, so I am updating the comment to say so. I am also adding the targets that go with this: the PDF should use the same memory as the HTML, and its time should be in proportion to its pages. The real streaming work is elsewhere in the engine, and I still need to check that it matches this description. The benchmark should confirm that peak_mb for the PDF run stays within the HTML figure and that time per page stays flat.